The tests for the main window reach straight into the form's widget members, such as the key field, the status boxes, the result memo and the grid, to set and check them. Every test therefore depends on how the form lays out its fields. Tests should reach these controls through a single shared way instead, so the form's internals can change without editing every test.

This test runs the real Mysummary.exe against a local marketplace. It writes the key into form.Edit1, saves with Panel1Click, runs Summary2Click, and then checks that CheckBox1 and CheckBox2 are visible and that Memo1 shows "availableCash: 5000" exactly when ok is set, and that Memo1 never contains the key. Each of these reads goes directly to a member of TDemoForm. The main-window, credentials and accessibility tests do the same, so the form's widget fields probably act as a test interface even though nothing declares them as one. I want one small shared helper, built from the form, that exposes the controls under their existing names. Then the assertions stay word for word and only change from form. to ui.

Using findChild with object names in each test would scatter string lookups everywhere. A friend declaration would couple the form to the tests. The click handlers such as Panel1Click and Summary2Click stay on the form. The helper has to be built after the form exists. It must let optional controls like Prosper1 stay null. The assertions themselves, including the one that the key never appears in the memo, stay as they are.